When a scene save runs out of memory partway through, it reports the failure correctly and leaves the old file and the directory untouched. It can still leak, though. If the C++ runtime throws while the save is copying a plug-in's record out of its writing HyperFile, that HyperFile is never freed. The memory-failure test never notices because it checks only the error text, the file contents and the directory listing. A save that fails for lack of memory should give back everything it took, and the test should confirm that for every allocation it fails.

In WriteOwnData I get a writing HyperFile from hostimpl::NewWritingHyperFile and let the plug-in's binding write into it. Then I read its error, copy its bytes into a vector with hostimpl::HyperFileBytes, and only after that call HyperFile::Free. Building that vector can throw std::bad_alloc, and when it does, Free is never reached and the host's block leaks. I want that block tied to a std::unique_ptr whose deleter is a lambda calling HyperFile::Free. That frees it on every exit: the two early Fail returns, a throw, and normal completion. A try/catch would also work but would need its own free in every branch, and the early returns after taking the bytes would each have to remember it. The null check on `own` stays, and the calls to Write and HyperFileBytes take `own.get()`.

The parameterised test SceneSaveMemoryTest sweeps n, failing the n-th allocation either in the host or in the runtime. I'll have it snapshot failing_new::LiveBlocks() and hostctl::GetAllocStats().live_blocks before each attempt and require both to match afterwards. That pins down the leak for both failure sources.

Two pieces of bookkeeping come with this. The `error` string lives outside the loop today, so whatever it holds across iterations would show up as live runtime blocks. I'll declare it per iteration, after the snapshot. Before comparing counts I'll release its heap buffer by swapping with an empty string, because the expected message is long enough to allocate. The initial successful save then gets its own `first_error`. These checks go before the existing check for leftover temporaries, which stays as it is. The header comment should also say that no memory is held after a failed save. Other allocations in the save path may leak in the same way, and the sweep over n should catch them.